The exact-block search for BC colour blocks has no check for a block where one pixel sits exactly on one endpoint and every other pixel sits on a single inner palette entry. Such blocks should be found exactly, especially in BC3, so this case needs covering.

The SearchFindsExactBlocks table already covers inner four-colour entries whose endpoints lie outside the pixels, such as the two greys, in both BC1 and BC3. What it does not cover is an asymmetric block. In that block one pixel is black, which is endpoint 0x0000 itself. The other fifteen pixels share one colour, {0, 82, 113}, which is entry 3 of the pair 0x0000 and 0x03F5. The second endpoint, 0x03F5, matches no pixel at all.

A search that takes its endpoints from the pixel extremes would choose black and the teal colour, and would then have to treat the teal as an endpoint. The exact answer instead needs the far endpoint pushed past the cluster. This is the kind of case that could quietly fall back to an approximate block, so I want a table entry for it.

I use BC3 because its colour block is probably always decoded in four-colour mode, whatever the endpoint order. That keeps the expectation at Four with no transparency. The pixel generator puts the black outlier at index 5 only, so the outlier is neither the first pixel nor a repeating pattern.

The test should pin down that the search returns an exact Four-mode block for this input. If the current search misses it, the search itself needs a look, and I won't paper over that by weakening the expectation.